ddhost can reach a device only in-process (`sim`) or through a serial HART modem. We also want `--device sim:FILE`, to keep the simulated state in a file, plus `hartip://HOST[:PORT]` and `hartip+tcp://HOST[:PORT]` for HART-IP servers. Users also need to set the polling address, timeout and retries. The link benchmarks build a connection and run device commands through it, so they have to keep working and keep counting exchanges against the same counting transport once the connection and its preparation step are reorganised.

Today the benchmark's RunCommand calls `ddhost::Connection::Remote(session, make_unique<CountingLink>(...), "en")` and hands the resulting connection to the command lambda. Remote builds the HartLink inside the connection and uploads. MinimumFor, which works out the fewest exchanges needed, opens its own HartLink and calls `Send(0)` to get command 0 before it looks up routes. The Connection API is changing. InProcess and Remote are going away. A connection is now built from a transport and `LinkOptions`, and the host prepares the link in a separate step that learns the address, uploads and checks fit. The HartLink no longer lives inside the connection and is passed next to it. RunDeviceCommand probably takes that link as an extra argument now.

So RunCommand builds `ddhost::Connection(std::make_unique<CountingLink>(device, count), ddhost::LinkOptions{})`. It makes a `host::HartLink` over `connection.transport()`, calls `connection.Prepare(link, "en", "")`, and passes both the connection and the link to the command. Each lambda's signature gains the `host::HartLink&` parameter. BM_LinkReadUploadVariables forwards the link to RunDeviceCommand, and BM_LinkMenu ignores it. MinimumFor switches from `Send(0)` to `Connect(0)`. The intent is probably that learning the address goes through the same entry point that Prepare uses, but I still need to check what Connect does besides sending.

Default LinkOptions should leave the counting transport's behaviour alone. Still, the tries and timeout defaults apply now, and I need to check that they add no exchanges on a transport that always answers. The check that matters is that the counts Report prints, and their comparison against MinimumFor, stay the same as before for the menu and read-upload benchmarks.